The fuzz targets keep quelt, quelt-cp and the joiner from touching disk by replacing their link-time writer functions and by having the memory image patch the global disk image's path opener through a seam. That hidden wiring is fragile and is easy to break without anyone noticing. Each run should be told explicitly where its output goes and where its image comes from, so that the fuzz targets can hand it memory-backed ones.

Right now the fuzz helper's runQuelt calls fuzzsetup::memoryImage() before handing ::runQuelt to runWith, and it does that for a side effect: the first call registers the image with D88ImageSeam so diskImage opens its path through memory. Outputs are captured because the fuzz build defines writeOutputFile, letWriteLimitsFail and writeCopy itself, in place of the system ones. The copier and joiner lambdas already pass an opener. I want each run to take its sinks as arguments. runQuelt will take an OutputFiles& and an optional SourceOpener. runCopy and joinImages will take a CopyWriter&. The fuzz side supplies CapturedOutputFiles and CapturedCopies, and the main() entry points supply the system implementations.

I am making the fuzz sinks function-local statics inside the lambdas because runWith takes a plain function shape, and a capture-less lambda keeps that working. The sinks hold no state of their own: capture() writes into the shared captured outputs. After this, the seam setup in memoryImage() can go away, and so can the fuzz-side definitions of the free functions. I still need to check that nothing else reaches writeOutputFile or writeCopy directly. A test should confirm two things: that outputs from all three runs are still captured, and that a name outside the run's folder still fails the run.